The fee, team and timetable printouts (fee account, receipts, starter list with fees, team list, receipts and results, scoresheets, colour timetable, timetable with shooters) are assembled in the command-line layer. The program's windows therefore build the same reports their own way. Each printout should be defined once, in its own domain, so the windows and the print command produce identical output and the CLI keeps only argument handling.

Today the CLI fee commands file defines feeAccountPrintout, receiptsPrintout and starterListWithFeesPrintout. They open the numbered entry list, run the fee walk, honour --entry K by showing only that entry, order the list by start number, and then call the renderers from fee_printouts.h. The team and timetable CLI files do the same for their printouts, and the shared CLI header declares all of these with ReportContext and RenderedReport, which is why it includes reports/primitives.h. The squad window duplicates this: printColourTimetable works out the day's slots and renders the report itself. The cause is that printout assembly sits in the CLI. Windows cannot reach it, so they rebuild it.

I am moving these builders next to each domain, as printout-entry modules that the CLI and the windows both use through a common option set and preview. In this file that means deleting the three fee builders and the fee_printouts.h include. Their --entry handling, which refuses a missing entry through onEntry and restricts output to one entry with withOnlyEntryVisible, has to move with them unchanged. Then the header declarations and its reports include can go. I still need to check that the print command finds the relocated entries. Tests should show that the fee account, single-entry receipts, all receipts in start-number order and the starter list render the same as before, and that an unknown entry key is still refused.